Overnight (RFR) period rates on log-linear discount curves are slow over long periods. Every calendar day of a period pays for its own exp and log plus an interval search, and pricing repeats this across many periods on the same curve. I want those walks to be much cheaper on such curves. Results must stay bit-for-bit equal to the reference walk, NaN included, for both float and Dual nodes, and gradients must agree closely. A curve whose nodes, dates or convention have changed must never give stale values.

Today `fast_rate` takes a log-linear `DiscountCurve` and walks it with `LogLinearSource`. For each day, `curve_rate(a, b)` computes the year fraction and builds `Point`s for both ends: an interval lookup from a hint plus the exp of the interpolated log-value. The end point is reused as the next start only when the dates line up. So a daily walk still costs an exp and a log per day. With `Grad` it also does per-node sensitivity bookkeeping. None of that depends on the period, only on the curve, so it is the same work repeated for every swap leg on the curve.

My plan is to precompute it once per curve as a per-calendar-day table spanning the first to the last node. Each entry holds the discount factor, the interval index and weight, and the rate over the step to the next weekday (3 days from Friday, 2 from Saturday, otherwise 1). The stored rate must be exactly what `forward_rate` returns for that step. That lets a walk on a plain weekend calendar return it directly. Any other step, such as a holiday giving 2, 4 or 5 days, falls back to the ratio of two table discount factors divided by the year fraction. Either way there is no exp. The Grad path also fills `last_` from the table's lo/weight so the per-node collection keeps working.

I keep the fallback to the existing code for days outside the table. Days before the first node or after the last one take the current path. Past the end of the table the step is 0 so a stored rate is never claimed. Clearing `have_last_` after a table hit avoids reusing a stale `Point` when the walk leaves the table.

Staleness is the main risk. The table lives as a `shared_ptr<const DailyTable>` on `DiscountCurve`, so copies share it. Someone can copy a curve and then call `set_values_as_f64`, move a node date, or change `convention`. So `fast_rate` checks `table->matches(nodes, convention)` before use and drops the table otherwise. An implied curve's dual copy can reuse the float table because it has the same dates and real parts. `matches` therefore has to compare real parts, and a Dual curve whose real parts differ must reject a float-built table. `build_daily_table` builds only for `LogLinear` and otherwise clears the table. The conversion in `as_discount_curve` carries the implied curve's table across. With a matching table the node-count and strictly-increasing checks are already implied, so I only need them when there is no table.

The tests have to pin down several things. The first is that every table entry equals `discount_factor` and `forward_rate` bit for bit, under Act360 and Thirty360, with the correct step lengths and 0 at the end. The second is the walk against `rfr_rate_reference` across every fixing method, with and without fixings, both spread methods, Act360 and Act365F curves, and periods that are inside, straddle either end, run node to node, or start on a Saturday. A custom calendar should produce steps of 2, 4 and 5. I'll compare bits, not values, because a lookback from a weekend start yields a zero-length day and a NaN.

Gradients get a tolerance of 1e-13 times the largest reference element, since interior nodes of node-to-node periods nearly cancel. The other tests check that a rewritten, moved or reconvened curve gives exactly the reference result, that the rewritten and moved curves differ from before, and the float table on changed Dual nodes. Finally, only log-linear curves with two or more float or Dual nodes get a table.